The picture browser window is not tied to the station. It cannot reach the data folder, so it has no real pictures to show. Double-clicking a picture does nothing, and hitting either end of the pictures gives no feedback. Double-clicking a picture should add it to the active order list, and also copy it to that list's device when "同步下载" is on. Reaching an end should sound the error cue.

Today the station owns the folders, order book, tally, cues and device roots, but nothing for pictures. The picture window is built with no arguments, so it cannot add anything to a list. I want the browsing state and the picture orders to live in the station, next to the other shared state. The window then takes the station and works against it. The station exposes both members through accessors. The browser is built from folders_.data, and the order object from orderBook_, tally_ and cues_. Members are probably initialised in declaration order, so both must be declared after those members.

Wiring goes in the station's constructor. endReached requests the error cue. addRequested passes a target folder from destinations(active).folder(Picture) only when syncDownload_ is set, otherwise nullopt. After a copy, the disk-space line is refreshed. The window's own include moves from the secondary-windows header to its own header. A test should check three things: an add goes to the active list, a device copy happens only with sync download on, and reaching an end plays the error cue.